Dropping a large folder or a long flat list of paths, especially paths that fail to open, can make the window stall. The inspection workers screen such files in microseconds each, so results and admissions arrive by the thousand. Then main-thread work runs in long stretches, or waits on a lock the background workers hold. The window should stay responsive through such bursts: main-thread turns should stay short, and the main thread should never sit waiting on work that runs at low priority.

In the inspection service, inspect() takes mutex_ and then looks up each path with list_.serialOf() while still holding it, filling wanted_ and queue_ in the same pass. The workers take their next path under that same mutex. They also run niced by kNice, set per thread through setpriority on the thread id, since each thread has its own nice value on Linux. If a niced worker holds the lock and gets preempted, the main thread can sit behind it for the whole time it stays preempted. So I do the serialOf lookups before taking the lock, collecting path and serial pairs into a vector reserved to the input size. Under the lock I only insert into wanted_ and move each path into queue_. Paths without a serial are still skipped, as before. I rename the constant to kWorkerNice and move the explanation to its definition, including why short lock holds matter.

drainResults() already caps how many results it takes per task. I lower that cap from 2048 to 1024 so each turn stays short, matching the cap the intake controller now uses for its own admission drain. I prefer this over a time-only budget because the count is predictable and there is already code to repost when more is left.

The intake side changes along with this. Once drainAdmissions takes only a bounded share and reposts itself, the end of a walk must not be declared while admitted paths are still waiting. So droppedFilesWalksDidFinish defers until that queue empties, and bails out if a new walk has started in the meantime. A test should drop several thousand unopenable paths and check three things: every path gets listed, and listed only once; walkFinished fires once, only after the last batch; and each task handles at most the cap.